The loopback HTTP test server can only send a status line, a Content-Type and an optional Content-Length. A test cannot make it act like an internet radio station that announces its metadata interval, name or genre in the response headers. We need to configure extra response headers per server, so tests can check that ICY station info and in-band song titles reach the host window.

Today StaticHttpServer builds every reply the same way. It writes "HTTP/1.0 200 OK", the Content-Type from type_, and a Content-Length line when withLength_ is set, then the blank line and the body. No caller can put anything else into that header block. The new stream-tag tests need a server that sends icy-metaint, icy-name and icy-genre lines, with the body cut into ICY metadata blocks. The body part already works because the caller passes raw bytes. Only the headers are missing.

I'm adding an optional fourth constructor argument, a string of complete header lines that each end in "\r\n". It is stored as extra_ and inserted just before the terminating "\r\n". I considered taking a map of name/value pairs, but that adds formatting code to a tiny test helper, and a raw string lets a test write exactly the bytes it wants. The argument defaults to empty, so existing callers such as the internet-radio test produce identical replies. The caller has to supply well-formed lines; a missing "\r\n" would merge into the blank line. The comment on the parameter says so. The tests that use this should show that the station name and genre from the headers are reported, and that each new StreamTitle is reported too.